The autostart option is still handed over as a raw string and read as "1" or "0", while other options such as closehide and closenoqr are becoming typed booleans. Callers should be able to say on, off, or "leave it alone" directly, instead of encoding that choice as text.

Right now autostart takes a std::string_view and compares it with "1" to write the desktop entry and with "0" to remove it. Any other string does nothing. The close options are moving to bool settings values, with closeset taking bools and CloseDialog storing a SettingValue<bool>. So the string comparison here is the odd one out. A plain bool would lose the third case, "do nothing", which the header comment promises and a caller probably relies on when the option is unset. std::optional<bool> keeps all three states: true writes the entry (still skipping the write when autostartTarget already names exePath), false removes it, and nullopt leaves the entry untouched.

The header needs <optional>, and its comment should say "nothing" in place of "anything else". Every caller has to hand over a typed value now, and those call sites still need a look. Tests should pin down three things: true writes the entry once and skips the write when the Exec target already matches, false deletes the entry, and nullopt or an empty autostartDir leaves the filesystem unchanged.